The synthetic database used for benchmarking fills every list by decoding one hand-built byte stream that imitates a "typical" record shape. The stream gives actors, enemies, animations and chipsets the same generic chunks as the other lists, so the benchmark does not reflect their real in-memory shape. It also depends on chunk IDs that may not match every list. The records should instead look like what each list actually holds, including any tables it creates by default.

Right now SyntheticDataBase encodes a single byte section with SyntheticListSection and feeds it to every TCatalog through LoadFromStream. Each record gets a name in chunk 1, six integers in chunks 4 through 9, a flag in chunk 21 and an eight-byte table in chunk 42, and each list is expected to skip whatever it does not recognise. Those IDs mean different things in different lists, or nothing at all. For lists whose records carry larger default structures, such as actor curves, enemy actions, animation frames and chipset tiles, the result is either a misleading record or a guess about what the loader does with unknown chunks. The benchmark ends up measuring this fabricated shape, not the real data.

The simpler approach is to create each record directly with GetOrCreate(I) for I from 1 to RecordsPerList and set only its Name. That way every list's own default constructor decides which fields and tables a record has, so actors, enemies, animations and chipsets come with their default tables. The byte-writer helper is then unused and can go, and the TByteReader is no longer needed. I should still check that GetOrCreate does populate those default tables for each of the four types, because the comment I am writing makes that claim. Switches are already filled through GetOrCreate and stay as they are. A test should confirm that each list holds exactly RecordsPerList records, named "Record 1" through "Record N", and that a save and reload round trip keeps them unchanged.